DateTime::tryParse accepts ISO 8601 texts with six-digit years, such as "+999999-12-31". Counting those in microseconds overflows qint64, so they silently yield garbage instants. Texts whose instant lies beyond the range a DateTime can hold should fail to parse instead.

Right now tryParse hands the parsed fields straight to naiveMicros. It then subtracts the zone offset, or runs localToUtc when no zone is given, and builds the DateTime with no bounds check. A six-digit year like 999999 or -999999 multiplied out to microseconds goes past qint64. The result is wrapped or undefined arithmetic, not a refusal. Checking the final instant alone is not enough, because the overflow happens while that instant is computed. So I first compute days through daysFromCivil and reject anything more than one day past MAX_MICROSECONDS_SINCE_EPOCH / kMicrosPerDay. The one-day slack leaves room for the time of day and the zone offset. Only after that do I compute the microseconds, and then I check the instant against the exact limit.

The header needs the new constant, set at 100,000,000 days, and a line in the documentation. The tests should pin both boundary instants, "+275760-09-13T00:00:00.000Z" and "-271821-04-20T00:00:00Z", as parsing. One millisecond past the top, or a +00:01 offset past the bottom, must fail. The extreme six-digit years must fail in both extended and basic form.